Message dialogs tell a screen reader nothing useful. A blind user never hears that a save was refused or why, and the dialog's pictures have no names. The dialogs should be announced as alerts, named by their title, with the message as description and each picture named. Tests should be able to check this.

The test helper ReadDialog already records what a dialog shows: its title, text, which pictures (error, information, both or none), its visible buttons and the focused one. It records nothing of what assistive technology is told, so nothing guards the alert announcement that the forms layer and farmdb message dialogs are to gain. ShownDialog is getting a role, a name, a description and a list of picture names.

In ReadDialog I ask QAccessible for the dialog's interface and copy its role and its Name and Description texts. Then I go over the visible QLabel children that hold a non-null pixmap and push each one's accessible Name. If a label has no interface I push an empty string, so a picture is still counted. The order follows findChildren, which is probably not stable, so the farmdb test sorts the names before comparing. The tests should pin down the AlertMessage role, the title as name, the message as description, and one named picture per icon shown. A box with no icon should report no pictures.